The event host's notification listener grabs Qt's default session bus and gives up only when that connection reports itself disconnected. When the bus it finds does not actually answer, the listener may just sit silent. It should connect to a session bus that responds, and its error message should say that no responsive bus was found.

Today runHost takes QDBusConnection::sessionBus() and checks only bus.isConnected(). After that it connects a slot on kivo::kNotificationObjectPath. A connection can claim to be connected while the bus behind it never replies, for example through a stale address inherited from the environment. In that case the host waits and nothing arrives. The project probably already has, or needs, a shared helper that locates and verifies a working session bus, and I want to call that instead of duplicating the probing here. That is kivo::sessionBus(), declared in output/SessionBus.h. I keep the existing isConnected() check, so the early exit with status 1 still covers the case where no usable bus exists. I reword the message to "kivo-event: no session bus that answers" so it describes the new failure condition.

Other call sites that use the Qt default bus probably ought to switch to the same helper, and I should check them. A test should show that runHost exits with status 1 and prints the new message when no responsive bus exists, and that it still subscribes normally when one does.